Every save pass and every audit request takes one lock over the whole session store, so an ingest post for one session waits on work done for a different session. Saving is also wasteful. Any write anywhere in the store since the last pass makes the pass re-render every session, and ingest writes on every event, so a busy server rewrites all its files each time. Locking should be per session, so that work on one session never blocks another. A save pass should re-render only the sessions that changed, or whose file is missing or was never written.

Today `save_sessions` reads one store-wide `write_count`. It compares that count with the value kept for the target folder in `saved_write_counts`. When the two differ, or when nothing has been saved there yet, `sessions_to_render` returns every id. Only when the store is unchanged does it skip the sessions whose file is present and in `written_digests`. After that, each chosen id takes its own `store.read()` scope, looks itself up in the map and renders. That scope is the lock on the whole map, so while one large session renders, writers to every other session wait. `load_sessions` holds the store's write lock while it puts every loaded session. The `ensure_dir` failure path also takes the store's read lock, just to list ids.

The store itself is moving to a lock per session. It gives out handles to sessions, each with its own read lock, an `id()`, a `serial()`, a `change_count()` and a `removed()` flag. It also gives a `list()`, a `find()`, a `put()` and a `size()`. This file has to follow that change. A store-wide write count also no longer says anything useful, because ingest writes each event's session twice. The test that now sums `change_count` across `list()` pins that down. So the store-level "changed" flag would be true on almost every pass.

My plan is to take `store.list()` once at the start. The `ensure_dir` error path can then report every listed id without locking anything. For each folder the store keeps a map from session id to the (serial, change count) pair it had when it was last rendered there. A session is skipped only if three things hold: its pair matches, its file is in `present`, and the path is in `written_digests`. A skipped entry is carried into the new map. Otherwise I take that session's read lock, check `removed()`, record the pair under the lock and render. I pair the serial with the change count, and do not use the count alone. Probably the serial tells apart a session that was removed and then put again under the same id, whose count could match the old one by chance.

Edge cases matter here. A folder never saved into has an empty map, so everything renders; that replaces the old `seen == 0` check. A session removed after the listing is skipped once its lock is held, and it gets no entry. I replace the stored map with the new one rather than merging into it, so ids that are gone drop out and the map cannot grow forever. The pair is read while the read lock is held, so it matches the text that is rendered. Writes made after the lock is released raise the count, and the next pass picks them up. A file deleted from the folder, or never written, still gets rendered again even when its counts match.

Other parts must change with this. `sessions_to_render` goes away. `load_sessions` calls `store.put` once per session instead of holding one write lock for all of them. The comments about "the store's lock" should now say the session's read lock. The audit handlers and the test helpers move to `find()` and the per-session read, and the `SessionMap` checks become `SessionsView`. The ingest test changes from "one or two store writes" to exactly two session writes per event.

Tests should pin down several things. A second save with no writes renders nothing. A write to one session rewrites only that session's file. A file deleted from the folder is written again. A session removed and put back under the same id is rendered again. A session removed during a pass leaves no file and no entry in the map. Saving into a second folder renders everything there, whatever was already saved into the first.